The rule that decides when the listing refuses a pair of folders lives privately inside the listing driver. That rule covers the same folder under two names, and a folder on a kernel file system. It also records how the two roots relate. Nothing else in the program can ask the same question without copying it, and the rule cannot be tested on its own. I want that judgement available as a shared piece, so that every place that needs it gives the same answer and message. The driver's behaviour, both the refusal box and the silent skip on activation, should stay exactly as it is.

Right now an anonymous-namespace function, refusal, in this file does two things. It resets ctx.rootsRelation to Apart and clears ctx.sourceRootId. Then it returns the reason text. Identical strings get "Can't proceeds, Source and Target are same." If either path is empty, it returns an empty string. Otherwise it calls RelateRoots, which fills in the relation and the source root id, and it gives the same message when the result is Same. Finally it checks each folder with platform::kernelFileSystemOf. Two callers use it. refusesFolders shows the reason in a message box and sets ctx.foldersRefused. FormActivate calls it only to decide whether to list on its own.

Because it sits in an anonymous namespace, nothing else can reach it. I'm moving it into its own unit, app/FolderRefusal.h, under the name ListingRefusal, and both callers here switch to that name. I'll keep the signature as it is, taking Context and the two strings. I'm not splitting out a pure function without the context, because callers depend on the side effect that leaves rootsRelation and sourceRootId filled in for the listing that follows. The message text, including the odd "proceeds", moves across unchanged so the user sees the same wording. The new header has to include whatever declares RootsRelation, FolderIdentity, RelateRoots and the platform call. Includes in this file that only refusal needed might become removable, but that still needs a check.

Tests should cover each case. Equal strings must refuse and leave the relation Apart. An empty S or T, with the other not empty, must return empty and also leave Apart. Two spellings of one folder, such as a link, must refuse with the relation at Same. A folder on a kernel file system must give the message that names that file system. A normal pair must return empty with the relation and sourceRootId set by RelateRoots.